The response timeout does not bound the wait today. A statement on a server that has stopped answering is cancelled only once the timeout has passed. The connection is then cut only after a further grace of one to ten seconds. After that, reopening the connection can add the connect timeout on top. Callers who set a response timeout need the failure to arrive by that limit, not well past it.

Today StatementGuard::watch sets its deadline to m_armedAt + m_timeout, or to now + m_timeout after progress, and calls the armed cancel when that deadline passes with no progress. If the cancel goes unanswered for graceAfterCancel(m_timeout), it cuts the connection. That grace is a quarter of the timeout, clamped between 1000 ms and 10000 ms. So the real worst case is the timeout plus up to ten seconds. I want the cancel to go out early instead, so that cancel plus grace ends at the timeout itself. I subtract graceAfterCancel(m_timeout) from both deadline computations. I keep the cut as it is, still one grace after the cancel, and lower the floor to 250 ms so that short timeouts still leave some useful time before the cancel. With the floor at 250 ms and a timeout under that, the deadline would fall before the arm time and the cancel would fire at once. That edge probably needs a check, or a test.

In RepositoryConnection::runStatement, reopening after a failure would add the connect timeout after a cut. I skip ensureOpen when m_cutBackend is nonzero. The doc comments on the guard and on the setter for the response timeout need updating. Tests should pin down that a silent server fails by the limit, and that a read which keeps producing rows is still not cut off.